Writing a transfer's echoed traffic into the traffic log is coded twice: once in the main window and once in the command-line list job. Each repeats the loop over the echoes and the choice of buffer. The log should record a whole transfer outcome itself. That keeps both front ends in step, and the main window should still be able to keep sent or received echoes out.

Today MainWindow::echo walks outcome.echoes itself. It skips sent entries when logTx is off and received ones when logRx is off, picks outcome.sent or outcome.received by entry.sent, and calls TrafficLog::append with the offset and length. ListJob::echo does the same walk without filtering, and after each entry it prints log->lineText(first). I'll move that loop into a TrafficLog overload that takes the TransferOutcome, a hex flag, and sent/received filters. The filters default to true so the list job's behaviour stays the same. The header only needs a forward declaration of TransferOutcome, and the implementation includes adapter/transferoutcome.h.

ListJob can no longer print line by line inside the loop. It notes log->count() before the call and prints every line from there up to the new count afterwards. A single text entry may hold line breaks, and its existing split handling keeps working on each line. A test should pin down three things: echoes come out in order, the sent/received filters drop the right entries, and each entry's bytes come from the right buffer at its offset and length.